Some toolbar buttons show no tooltip when the mouse rests on them. Tooltips are worked out from each button's action code by fixed ranges, and whole stretches of codes (6 to 15, 17, 22 to 31, 136 to 143, and anything past 170 or negative) get nothing. That also means a renumbered action would silently show the wrong text. Every button should show a text from the language file, and the buttons of one action should show the same text. Toolbar rebuilding should also take the editor's state as one bundle of facts instead of a long list of editor parts.

Today `toolbarTooltip(UiAction)` turns an action code into a message number by arithmetic. Codes 0 to 5 map to 440 to 445, 16 to 446, 18 to 21 to 447 to 450, 32 to 135 to 451 to 554, and 144 to 170 to 555 to 581. The gaps between return -1, and so does anything outside these ranges. The test `TooltipsByCodeRange` pins exactly those boundaries, so it guards the gaps as much as the texts. A button whose action falls in a gap hovers with an empty tooltip, and the mapping depends on how the `UiAction` enum happens to be numbered.

I want the tooltip to live on the row itself. Each `ToolbarRow` in `toolbarTable()` carries its message number, and hover reads `toolbarTable()[slot].tooltip`. An alternative is to keep the function and patch the gaps with more ranges. That keeps the coupling to enum order, and it cannot state the rule that matters: every row must have a real text. With the number on the row, the table says it outright, and a test can walk all 149 rows and check `getMessage` is non-empty for each.

One edge case is an action that appears on more than one row, for example buttons that show on different pages or layers. Those rows must agree on the tooltip, or the same action would say different things depending on where it stands. I record the first tooltip seen per action in a map and expect each later row of that action to match. I also keep spot checks of concrete numbers that the old ranges already produced: sprites mode 440, sprites-and-vertices 445, side view 446, plan view 447, statistics 450, sprite orientation 451, mouse look 554, regular polygon 555, square wall texture 581. I add save map at 485. Each check finds the slot through `toolbarSlotOf` and asserts it is found before indexing, so a missing action fails cleanly instead of reading out of bounds.

The hover test compares `tooltipText` with `getMessage(toolbarTable()[size_t(c.hovered)].tooltip, ...)`. Indexing the table by the hovered slot relies on buttons being laid out in table order, which the first test already implies by checking that slot i is empty exactly when i is past the table's size. The end-to-end save-button test can no longer call `toolbarTooltip`, so it names 485 directly. The command-table caption test also changes. A command reached only through the toolbar (no menu code, but a UI action) may now have no caption, because its button's tooltip does that job. For such rows I assert that `toolbarSlotOf` finds a button and that its tooltip text is non-empty in English.

Alongside this, `rebuildToolbar` stops taking the scene, doc, settings and help as separate arguments. It takes `chromeFactsOf(editor)` plus the colour settings. The menu enabling rules that lived in the menus source, which read the doc, page and script state directly, probably move behind the same facts so menus and toolbar judge "can this run now" alike. That still needs a look where they land. Every test that rebuilds the toolbar needs the new call, including the rig's `onLayer`, the dialog-pages, key-chain, shown-always and clipboard-swap tests.

The enabling tests should keep their expectations unchanged: join needs two sectors, undo follows the script's own undo on the script page, help's slot 121 greys at document page 0 but stays shown, and a grey save button still hovers with its tooltip. That shows the new facts bundle carries the same state the old arguments did.